A save cut off between its two renames can leave the user database missing while its temporary and backup files are still on disk. Today the next load then creates a fresh database, and the first save after that replaces the backup, so every account is lost. On load, a missing database should instead be put back from the leftover file that can be trusted, or the load should refuse to create anything when the backup is unreadable. Saved database and backup files should be readable by the owner only. A save that cannot keep the backup should fail and leave the database untouched.

Right now, when `CUserDbFile::Load` finds no file at `m_Path`, it logs "Unable to open user database. Autocreating new file.", creates the built-ins and, with `writeNewFile`, saves straight away. It never looks at `.tmp` or `.bak`. A save writes the temporary file, keeps the old file as the backup, then gives the temporary file the database's name. If the process dies between those renames, the database name is gone but both other files sit there. The load treats that as a first start. The next save rotates the fresh, nearly empty database into `.bak`, and the real accounts are lost.

So a missing database has to be recovered before anything is created. The order matters. The temporary file is newer than the backup, but it only counts when it is whole, because a save killed while writing it never took the database's name. So I use `.tmp` only when it checks as complete. Otherwise I fall back to `.bak` whenever it is usable, and the backup stays in place as a backup. If neither is usable but a backup file exists, I log an error and create nothing, so the next save cannot bury it. Only when there is truly nothing to recover does the old create path run. A recovered load reports its own result, so callers can tell it apart from a plain load. The command-line tool's `LoadDatabase` has to accept that result and warn on stderr, and it should word the cannot-read case separately. Other callers of `Load` probably need a look too.

Telling a whole temporary file from a cut one depends on the record reader telling "end of records" apart from "cut inside a name". That is why the reader distinguishes a clean end from a short read.

Two save-side gaps belong with this work. The database holds every account's password, and files saved earlier may carry 0644. I want the saved file and the kept backup both at 0600. Since the backup is the old file renamed, its mode has to be reset too, not just inherited. Second, if the old file cannot be kept as the backup, the save must stop. It should report that with the error code, leave the database as it was, and remove the temporary file, rather than carry on without a backup.

The tests should pin all of this down. For permissions: save once, chmod the file to 0644 to mimic an old save, add a user, save again, and expect 0600 on both the database and `.bak`. For the backup failure: make `.bak` a non-empty directory, then expect `Save` to return false. The error log should read "CUser::Save(): Unable to keep the backup .\VezOvazor.dat.bak (error %d). Skipping update." with `ERROR_ACCESS_DENIED`. The database bytes should be unchanged and no `.tmp` should remain.

For recovery, a table of cases starts from two real saves, an old one and a newer one, plus a copy of the newer one cut short. A whole `.tmp` wins and holds "new". A cut `.tmp` falls back to the backup, which holds "old" and not "new". A lone backup recovers. A lone cut `.tmp` yields Created. Garbage in `.bak` yields CannotRead, with the "Nothing is created over it." error, no database file, and no default records loaded. Each recovery should log which file it came from, and the backup bytes should still equal the old save afterwards.